The logic IC tester's tests with small test-local parts have grown uneven. Some cases overlap, with the same parts checked for "Founction" and "Search" in two tests and through a fault helper. Other behaviour is not covered at all. Nothing checks that "Search" tries packages from the largest down to the selected type's and never powers a signal pin of a larger part. Nothing checks that "Founction" sent ahead over a read-ahead line ends the same as when each reply is awaited. Stop and a lost link are tested apart, with duplicated setup. I want the file trimmed to distinct cases and these gaps covered.

Today the file opens with two tests that cover much the same ground. EveryTestPartPassesItsOwnEntryAndSearchFindsItsEquivalents runs "Founction" and "Search" on each of the five test parts and checks the Number field. LibraryChecksOnTestParts runs CheckLibraryAgainstModels over the same parts, then calls FounctionWithFault and FlippedVectorsThatStillPass. The library helper header is also carrying FounctionWithFault, a Listed formatter and a path-taking overload that the real library tests can do without, given a VecText built from the source. So I am dropping both tests here and slimming the helper. One useful thing only the first test checked is that Number shows the found type. I move that into the empty-socket test as a buffer found with "Find 1" and Number reading 74xx125. The "OK " message check moves into the classes test, where a rig is already built.

The real gap is the package order of "Search". The 74xx00 is 14 pins with its supply on socket pin 27, and the 74xx93 is 16 pins with its supply on 28. If the search powered the 14-pin layout first with a 16-pin part in the socket, the supply would land on a signal pin. The new test compiles both entries and selects a type. It checks the result: the counter and the NAND are found with 74xx00 selected, and the NAND gives kIcNoDevice when 74xx93 is selected, because the search stops at the selected type's package. It also asserts that the socket referee recorded no stress events. That second assertion is what catches a wrong order, since the result text alone could still be right.

The stop and lost-link tests share their setup, so I merge them. The lost-link half needs the byte count of a whole run to place silentAfterBytes at half of it. The run after a stop already has to succeed to show that things start afresh, so I measure its bytesReceived delta. That gives me the count without building a separate rig just to measure. The stop half still checks that no types are found and that vccPins is zero. The lost half checks for kNotConnectedText and an empty found list.

For read-ahead I call IcFounction directly on a loaded IcLibrary, finding the entry by IcTypeName. This test needs a window I can set on the link and hooks I control. The rig's founction helper probably hides both. Each case runs twice, with readAheadWindow 1 and 128, and compares the message and the address. The cases are a loop-vector pass, the wrong type, an output stuck at pin 11, and Stop at poll 5. The stuck output and the Stop case can fail later, after bytes already sent ahead, so their streams may legitimately differ.

The byte stream must match only for the wrong type. It fails at the first checked vector, and nothing beyond that vector should go out. The tap is cleared after the rig is built so that only the operation's bytes count. The fault case replaces the stuck-pin check that FounctionWithFault used to cover on the counter.

Two things in the compiler tests still need a look. The flip-flop "Founction" check there defers to "its own test", and I am removing the test that ran it, so I need to confirm that some remaining test still passes kFlipFlop through "Founction". The committed-library comparison is also being dropped there, and I should check that another test still covers it. The file's header comment also promises loader tests on malformed files, and those belong further down the file.